When the window is drawn at a scale above 1, the taskbar still gets an icon sized for scale 1, so it looks small or blurry on high-DPI desktops. When the scale is above 1, the taskbar should also get the larger icon sizes, up to what fits that scale. At scale 1 it should get exactly what it gets today.

ScaledDisplay passes most window calls straight to the device. SetIcon forwards a single IconPixels unchanged. There is no scale-aware handling of a list of icon sizes, so the taskbar does not benefit from scale_. I want SetIcons to filter the list by the scale. It always keeps the first icon, and keeps any other icon whose larger side is at most 32 * scale_. The kept list goes to device_.SetIcons. Forwarding every size would change what scale 1 shows, and that has to stay as it is.

I also want a free function Enlarged that makes each pixel a factor by factor block and returns the input unchanged when factor is 1 or less. Callers can then produce the bigger pictures. Which caller builds the 48 and 64 pixel icons still needs a look. Edge cases: an empty list forwards an empty list, and the first icon passes even when it is oversized. The tests read _NET_WM_ICON with xprop. They should expect 32, 48 and 64 at DPI 192 and only 32 at scale 1.